Each CLI command parses its arguments by hand, pulling values from a stateful parser one step at a time and then calling a final check. The commands should instead state up front what options and positionals they accept. That makes their parsing uniform and easier to read and keep consistent, without changing how they behave for users.

Right now this command builds an Arguments object from name() and argv. It takes one optional positional for the target and calls finish() to reject anything left over. The ordering matters: a command that forgets finish(), or reads things in the wrong order, behaves differently from the others. Other commands are moving to a declared OptionTable in the same sweep. This one should move too, so that no command is left on the old parser and the Arguments include can go.

Here the table has no options and a single optional positional called TARGET. I read it with read(name(), argv) and then positional("TARGET"), which gives the same std::optional<QString> as before. Because the table is static and const, it is built only once. I also sort the includes alphabetically.

A test should pin down three cases. With no argument the target is empty. With one argument it passes through unchanged. With a second, unexpected argument the command still reports a usage error, the way finish() used to.